The font drop-down's list always opens 300 pixels tall. When only a few font families are installed, it shows a blank band under the last entry. The list should fit its entries when there are few, still stop at about 300 pixels when there are many, and keep its 200-pixel minimum width.

In pvFillFonts the code fills cbFont_, selects "Tahoma", and then gives the popup view a minimum width of 200 and a fixed height of 300. A fixed height ignores how many rows there are, so a short family list leaves empty space under it. The combo box already sizes its popup to setMaxVisibleItems, so I can cap the row count instead of the height. I take the row height from view->sizeHintForRow(0) and allow 300 / row items, with at least one. Fewer families then shrink the popup naturally.

Edge cases: with no families there is no row 0, so I skip asking. If the hint comes back zero or negative, I fall back to 10 items rather than divide by zero. This needs std::max, so I include algorithm. A test could fill a few families and check that the popup is no taller than its rows. With many families, it should check the height stays near 300. The 200 minimum width stays as it is.